The benchmark's publishing and subscribing processes run wherever the scheduler puts them. On a loaded or many-core machine they compete for the same cores, so throughput and CPU-per-sample figures vary from run to run, and the ZPB and raw ZeroMQ sides cannot be compared fairly. Users want to confine each side of the benchmark to its own cores through --pub-cpus and --sub-cpus, or through BENCH_PUB_CPUS and BENCH_SUB_CPUS. The lists take taskset form, such as "2,3" or "4-7".

In this support header, the ThroughputResult struct holds a received count, a sent count and the seconds from first to last received, and it gives a perSecond rate. The rewritten benchmark reports the highest loss-free rate and the CPU time per sample, and the subscriber now runs as its own peer process. This struct therefore probably has no users left, but I still need to check that nothing else includes it before I drop it. Peer children can be pinned by starting them under taskset through pinned() in the child-process header. The benchmark process itself also plays one side, and it needs to pin itself. Launching a second process just to apply taskset would be clumsy. So I am adding pinSelf, which parses the same taskset syntax and calls sched_setaffinity on pid 0. That requires <sched.h> for the call and <sstream> for the parsing.

An empty list must do nothing, so unpinned runs behave as they do now. Each comma-separated item is either a single CPU or a first-last range, and a range is set inclusively. Malformed text makes stoi throw. If sched_setaffinity fails, for example because none of the listed CPUs is online, I throw a runtime_error naming the list instead of silently running unpinned. A test should check that "2,3" and "4-7" produce the expected masks and that "" leaves the affinity untouched.